When a download gets a 3xx answer with no redirect target but with a non-empty, non-HTML body, such as "Movido." or a CSV-looking line, that body could be taken as the downloaded file. It could replace the good local copy. Only the status code shows it is not the file, so these answers must be rejected and the error must report the status and its reason phrase.

The table in AnAnswerThatIsNotTheFileNeverReplacesTheGoodCopy covers a few cases. A 204, a 302 without a destination and an empty body, and HTML pages with or without a content type. Each is expected to leave the good copy alone and to report a message ("204", "302", "página no lugar do arquivo"). What is missing is a redirect whose body looks like plausible data. Since the body is neither empty nor a page, emptiness checks and HTML sniffing both miss it. The only reliable signal is the status, so the download path probably has to reject any non-2xx answer before it looks at the body.

I am adding two rows. One is a 302 "Found" with a text/plain body "Movido.". The other is a 301 "Moved Permanently" carrying text/csv "NCM;DESCRICAO\r\n", which is exactly a header a CSV parser would accept. For both, the test expects the message to contain the status and its reason phrase, such as "302 Found" or "301 Moved Permanently". The download code probably needs to be checked to make sure its error text includes that phrase.